Tidy up the run-lease source file so that it matches the project's conventions. A stray doubled blank line sits between two functions. The file-local helper that fills in a run's submitter facts uses `static` where the rest of the codebase keeps such helpers in an anonymous namespace. Behaviour must not change.

The file has two small style problems. There is an extra empty line after `serverRunnerName()`, before the `RunLease` constructor. The helper `describeSubmitter`, which fills a run's user, host and runner, is marked `static` to keep it out of other translation units. Both `static` and an anonymous namespace give the helper internal linkage. I prefer the namespace because it is the form our style uses, it is probably what nearby files use, and it can hold more helpers later without repeating the keyword. So I wrap the function in `namespace { ... }  // namespace` and drop `static`. I also drop the stray blank line.

The helper is defined before `RunLease::submit`, its caller, so moving it into the namespace at the same place keeps it visible there. Nothing outside the file should name it, but I'll grep to be sure. This changes no behaviour, so no new test is needed. Building the file and running the existing run-lease tests is enough to show that user and host truncation to `kMaxWordBytes` still works.